The quantization dialog's test file carries its own private helpers: a hook that records every text given to the size line, a check for whether a reduction is running, a reader for the number the dithering slider shows, and the geometry that turns a dithering stop into a point to drag through. Other test files that drive the same dialog would need the same pieces, and copying them means several copies that can drift apart. These helpers should live in the shared bench support code, so any quantization dialog test can use them and the behaviour stays the same everywhere.

Right now this test file defines its own `Text` function. It reads a control's window text and narrows the wide string to a std::string by copying each character. On top of that it has a `SizeLineLog` class. The class installs a WH_CALLWNDPROCRET hook on the current thread. Each time IDC_QUANT_SIZE_INFO handles WM_SETTEXT, the hook records the line's text. `Starts()` then counts the texts that end in "GIF 0K" and subtracts one for the opening. There is also a `Reducing` predicate that treats a size line shorter than 6 characters, or one ending in "GIF 0K", as a reduction still running. `DitherShown` parses the number after the colon in label 1024 of the dither pane. `DragDither` works out the stop positions from the edges of controls 1052 and 1053 and a DPI-scaled y of 47, then drags along a straight path.

None of this is specific to these tests. It describes the quantization dialog itself. A second test file that opens the dialog would have to copy the hook, the "GIF 0K" rule and the slider geometry. The geometry is the fragile part, with the -6 margin, the tenths of the track width and the +2 offset. If that dialog's layout changes, every copy has to be found and fixed. So I am moving these helpers into a shared support header, QuantDialogBench.h, next to BenchInput, BenchModal and BenchWindow, which the file already includes.

I am not giving that header a single "drag the dither thumb to stop N" function. I split it into pieces instead: `DitherPaneOf(dialog)` to get the pane, `DitherStop(dialog, n)` to turn a stop into a point in the pane, and `DitherShown(dialog)` to read the current value. A test that wants to click a stop, or drag from somewhere other than the current position, can then reuse the same geometry. `DragDither` stays in this file as a one-line composition of those pieces with the existing `Drag` and `StraightPath`, still using 4 steps. The text reader becomes `DialogText` and the predicate becomes `QuantReducing`. The more specific names matter now that they sit in a shared namespace next to other helpers, where a bare `Text` or `Reducing` could easily clash.

The size-line log moves as well. The tests still use `run.sizes.Texts()` and `run.sizes.Starts()`, so whatever type `run.sizes` has must keep both calls and their meaning. That includes the minus one for the opening "GIF 0K". I still need to check that the run fixture's member refers to the moved type and not to a local one. The hook depends on a single active instance. Only one should exist at a time, and that should stay true after the move.

What else changes: every `Text(dialog, ...)` call in this file becomes `DialogText`. That includes the colour-count checks for "-5", "4" and "1", the zoom label check for "3 : 1" and the size-line check for "RGB 1K / GIF 1K". `WaitForReduction` uses `QuantReducing` and prints the size line through `DialogText` when it times out. The two trailing comments on the "-5" lines just get re-aligned. If the support code is built as its own unit, the new header needs a matching source or inline definitions, and it has to be added to the test build.

For verification, the existing tests are the check. The opening text still has to be "RGB 1K / GIF 0K". The start counts around choosing depth entry 0, which changes nothing, and the later changes must come out the same. Dragging the dither thumb has to land on the requested stop, so `DitherShown` should read back the target after the drag. If any moved helper has changed behaviour, those assertions will catch it.